The main window is still a shell. It shows two empty pages ("数据库" and "设置") and a version label, so the program cannot yet be used to browse or edit contact records. The database page needs the record grid, the introducer lists, the editing panel, the search panel and the working list. The settings page needs its password controls and its version and links area. Every handler should report an error as a message and keep whatever it already did. Tests must be able to drive the window without real dialogs popping up.

Today TForm1 takes only the program directory and a parent. It owns PageControl1 with its two pages, TabSheet2 and TabSheet1, plus Label31, and it has FormCreate. Nothing on it talks to the record store, asks the user anything or opens a file. Every subsystem that should hang off the window (editing, searching, the list library, the password gate, the web buttons) therefore has nowhere to attach. The header has to declare the whole surface before any of them can be written.

I'm keeping the control names as they have always been: DBEdit1 through DBEdit19, BitBtn1 through BitBtn16, ListBox1 through ListBox4, the N-numbered popup actions, and so on. They are public pointers. That way each subsystem's handlers and the tests can refer to the same control by the same name, and a short comment carries the caption where the number alone says nothing. The alternative would be a tidy renaming into semantic accessors. That would cut every later handler off from the names the behaviour is described in, and it would make it harder to check each control against its role.

The window needs a way to ask the user and to open things. I'll inject it as a platform::Dialogs reference in the constructor and expose it through Dialogs(). A test can then hand in a scripted implementation, and the real program hands in the real dialogs. Reading dialogs from a global would make the gate and the file prompts untestable. The two record stores, ClientDataSet1 and ClientDataSet2, are plain members. DataSource1 sits behind a unique_ptr so that the app:: control classes stay forward-declared. That in turn needs an out-of-line destructor, and the source has to be destroyed before the store it observes. Member order handles this, because the stores are declared first.

For errors I'm adding a Guard template. It runs a handler, catches std::exception, and passes the message to ShowError. Nothing done before the throw is rolled back, which matches how the program's default error handler behaves. I prefer one wrapper at each handler entry over try blocks scattered through every slot. The data-aware controls take a similar ErrorSink callback, so grid and editor failures can go to the same place.

There are a few edge cases in the window's life cycle. showEvent can fire more than once, so shown_ makes sure FormShow's one-time work runs once. closing_ guards against re-entry through closeEvent and FormClose. ReadPasswordFile returns false when there is no password file, and the startup gate has to treat that case on its own terms rather than as an error. The options file is held as an IniFile pointer that is created when the program directory is known. The two string lists, the password lines and the name lookup, stay on the window, and the handlers share them. The implementation file then has to build the pages, with BuildDatabasePage, BuildEditingPanel, BuildSearchPanel and BuildSettingsPage, connect the handlers in WireHandlers, and load the data file.

Tests should pin down several things. The constructor takes a scripted Dialogs and builds every named control. Guard shows the exception's message and leaves earlier effects in place. GateOpen() starts false and turns true after OpenGate. The startup gate behaves sensibly when the password file is absent. The web buttons go through the dialogs object rather than opening anything directly. Callers that built TForm1 with only a directory will need updating to pass a Dialogs, and that still needs a look.